When the parser refuses a score-code statement, the log gives no hint of which statement failed or where it sits. A string that is never closed quietly swallows the rest of the source, and an END that closes no DO or SELECT block is not reported. The run's closing line shows only the exit status, not the status word the procedure left in the area it shares with the host, because that block is gone by then. I want refused statements logged with their file reference, line and text, unclosed strings and stray ENDs caught, and the status word reported.

Right now `getc_` moves the source position and line counter forward but keeps nothing of what it reads. `hs_xttkst` finds where a statement begins and then lets the text go. So when the parser later reports a syntax error, the track can tell it nothing about the statement it was reading. The string loop in `lex` just breaks when `getc_` returns a negative value. The parser therefore sees a quoted string that ends at end of source and has no idea that a quote opened on some earlier line was never closed.

I will give each track a record of its current statement: the line, offset and file reference where it starts, and its text as written. That record is set in a small `begin_statement`, which `hs_xttkst` calls just before the job's RUN/QUIT check. At that point the current character is the first one of the statement. After that, `getc_` appends each character it reads. I keep the text in a fixed 256-byte buffer inside the track, with a flag for when more was read than fits. This avoids going through the memory manager for every statement, and a log line does not need an unbounded statement anyway. The text is not NUL-terminated, so the report hands out a length with it. The file reference is copied into nine bytes with `snprintf`, which cuts any longer name. When the track has no source, the line, offset and reference come out as 0, 0 and "". The string loop records the line the string began on when it runs out of source. `begin_statement` clears that value, so it only ever describes the current statement. The parser gets all of this through a single call that fills a caller's struct, and a null track yields empty strings, not null pointers.

To catch a stray END, the parser needs a count of open DO and SELECT blocks that lives across statements. The parser object could hold it. But the count belongs to the text, counted from the start of its queue, so I keep it in the track and hand the parser a pointer to it. It has to go back to zero whenever a queue begins in `hs_xttpshi` and whenever `hs_job_source` installs new job text. Otherwise blocks left open by an earlier run would hide the error.

The status word is harder. `anchored_state` is set when the procedure anchors its block, and until now it is cleared only at shutdown. The procedure frees that block before it exits, so reading `cl_state`'s `status` after `hs_run_entry` would read freed memory. The memory manager will report each block it frees. When the freed block is the anchored one, I copy its status word into a file-level variable and clear `anchored_state`. The getter returns the live word while the block exists and the kept word after it is gone. The kept value starts at -1, meaning nothing was ever anchored, and shutdown puts it back to -1. The driver only prints the word when it is non-negative. That needs `scorecode/cl_state.h` included here.

Other parts have to change as well. The header declares the statement struct and the two track accessors. The parser logs each refused statement once, even though the procedure reads its score code twice, and counts them. The driver prints the word and the error count on its closing line.

Tests should pin down several cases: a refused statement logs its file reference, line and text; a statement longer than 256 bytes is marked as cut; an unclosed string names the line where it began; an END with no open block is an error, and the open-block count does not carry over into a new queue. They should also check that the status word is still readable after the procedure has freed its block, and that it is -1 when no block was ever anchored.